When a pupil opens the print dialog, switches to another program while it is open, and then comes back, the worksheet must still print exactly once. The same holds when the pupil confirms with OK or Enter and then switches away before the main window is active again. Today only the plain case is covered: OK, back in the main window, and one request. Printing hangs on the main window becoming active again, so focus moving to another program around OK could lose the worksheet or print it twice. Each confirmed request should print once, and no return from another program afterwards should print it again.

The main window is locked while the print dialog is open. A confirmed request is printed once the main window becomes active again. The existing eenVerzoekDruktEenmaal test covers the straight path, and then checks that a later switch to another program and back neither prints again nor draws a new set. The window's event adapter, the TGebeurtenissen child that TForm1 creates, keeps track of our own windows. This is probably how it tells the dialog closing from focus going to a program outside the application. That distinction is the weak spot when the pupil leaves around OK.

There are two orderings, and I want both as rows of one data-driven test rather than two copies. In the first, the other program takes the focus while the dialog is still open, and the pupil then presses Return in the title field. In the second, the pupil presses Return first and switches away before the main window has been activated. In both cases the main window is brought back with TerugNaar, and I wait with QTRY_VERIFY until it is really the active window. Only then do I check that the seam was asked once (gevraagd is 1) and that the PDF file exists. After that, one more round trip through another program must leave gevraagd at 1, so a pending request cannot be replayed.

Counts alone don't show why a case passes or fails, so I also want to check the adapter's own bookkeeping. In afdrukken, while the dialog is open, the adapter should count exactly one open window of ours. Once it is closed and the main window is enabled again, the count should be 0. That pins down that a closed dialog is forgotten. If it were not, a later activation could still be read as a return from our own dialog.

To get at the adapter in the test, I look through the main window's direct children and cast each to a const TGebeurtenissen. I don't want to widen TForm1's interface just for tests. If none is found, I stop with qFatal instead of returning null, so a missing adapter fails loudly. The count accessor, OpenEigenVensters, needs to be const on the adapter. The test also has to include the adapter's header.

The activation handling in the adapter and the main window still needs a look to make both rows pass. In particular, it matters how a deactivation to another program during the dialog is recorded, and whether the pending request survives it. What the tests pin down is the outcome. The dialog counts as open while shown and closed afterwards. The worksheet is printed exactly once whichever side of OK the other program takes the focus. A file is actually written. No later return prints it a second time.